A SEG-Y file whose binary header gives a sample interval of 0 needs proper support. Such files should still be recognised, listed and opened in either byte order. The interval should come from the first trace header, or fall back to the assumed 4 ms when that is 0 too. The file's stored bytes must never change. This matters because saving an SU file that has no interval produces exactly such a SEG-Y file, and it has to open again with the same traces and samples.

The layout keeps the sample interval "as stored" in siUs. For SEG-Y that means the binary header's value, which can be 0. An SU file without an interval is already read at an assumed 4 ms with siAssumed set. A saved copy of it keeps 0 in both the binary header and every trace header. So reopening that output depends on how SEG-Y treats a zero binary interval, and I have to make that path deliberate.

The rule I want is this. When the binary header gives no interval, take bytes 117–118 of the first trace header. Only when that is 0 as well fall back to the assumed interval. I read only the first trace's header and ignore the rest. I record the choice in the layout as a flag saying siUs came from the trace header, so it is clear where the interval came from. I could write the found value into the in-memory binary header values. I don't, because hed should report what the file holds, and its interval entry must stay 0. Saving should also not invent an interval the file never had. Nothing is written back to disk.

The test runs all four combinations of byte order and trace interval (2000 µs or 0). It gives later traces a different interval (1000) so that reading any trace but the first would show up. For each case it checks that list and open both say SEG-Y, that the swap flag follows the byte order, and that Si, siAssumed and siInTrace are right. It also checks that the binary header value stays 0, that a sample reads correctly, and that after closing, the file's bytes are identical to what was built. A companion check on the SU save path reopens the output and compares every trace.